When a client sends Pull a `from` value of 2^63 or larger, the server returns old events instead of nothing. A client at or beyond the server's counter should get an empty event list and the current counter as the reply, however large the number it sends.

Pull builds a query with "sync_id > ?" and binds `from` as a uint64_t. Sync ids are stored as signed 64-bit numbers. If `from` is above INT64_MAX, the bound value probably ends up as a negative number in SQLite. The comparison then matches every row, and a client that claims to be far ahead gets the oldest page of events. I clamp `from` to INT64_MAX before binding. Stored ids never reach the sign bit, so "sync_id > INT64_MAX" matches nothing, which is the answer such a client should get. Clamping at the bind site keeps `from` unchanged for the rest of Pull. I would rather do that than reject large values outright, because rejecting would turn a harmless request into an error.

The test should use a store whose counter is 9. It should pull from 9, from 1<<63 and from UINT64_MAX. Each pull should return 0 with no events and a reply of 9. The value 1<<63 pins down the wrap boundary, and UINT64_MAX covers the extreme.